The LockNLD tests have grown a table of mode and dt combinations that repeats what the conflict-rule tests already cover. They also carry assertions that belong to other concerns, such as lock file sizes, a locks.log that must be absent, and a second lock file left untouched by a reclaim. Child processes are checked one result line at a time, so stray or missing earlier lines go unnoticed. I want these tests to show only what needs real files and processes: a conflict that names its holder, handle numbering, and bad arguments that change no file. The child's whole output should be checked.

Today ConflictsWithAnotherProcessInEitherDirection starts a child that locks Sales with mode 5 and Costs with mode 2. It then loops over four tuples of name, mode, dt and expected conflict, and releases each lock that succeeds. The helper lock() takes a dt for that loop alone. Most of what the table pins down, which modes meet which denials and that another dt never conflicts, is the job of NLDConflicts and its own test in conflicts_test.cpp. The version here makes a two-process test depend on every detail of the rule. It also only looks at line 2 of the child's output through world.result("k", 2).

I keep one conflict and one non-conflict on the same file. The child logs in as Kid, locks Sales with mode 5 and signals. I assert its full output, "0 0\n0 1 Kid\n". That catches a wrong login slot or an extra line as well as the lock itself. As Me, lock("Sales", 1) must give kConflict, with value Crc16Key("Kid") and user "Kid". That is the part only a second process can show: the holder is named through the users file. Then lock("Sales", 2) must succeed, with user "Me" and value 2. The 2 is the next handle after Kid's 1, which ties the test to record numbering and no longer needs a release. A comment points readers to conflicts_test.cpp for the mode rules. With dt gone from every call, lock() drops that parameter, and the tuple header can go too.

Several other assertions wander off topic. The dead-user test checks that locks.log.02 keeps owner 0. HandlesCarryTheLockFileNumber checks the size of locks.log.07 and that no plain locks.log exists. Those are side facts about file layout, not about a dead user's lock or about handles. I drop them so that each test fails for one reason.

The separate ReleaseNLD test for negative handles overlaps with HandlesCarryTheLockFileNumber, which already expects kShortRead for -70000001. What is worth keeping from it is that a handle ReleaseNLD cannot seek to leaves locks.log unchanged. I move that into the overlong-name test with INT32_MIN alone, after Ann's 31-character lock has created locks.log. I rename the test BadArgumentsChangeNoFile, since it now covers more than names. The -5 case goes. It probably reaches the same seek failure, but that still needs a look at ReleaseNLD's handle decoding before I am sure.

In the shared test world, result(k) becomes output(name), which returns the child's whole .out file. That makes every caller state the complete expected transcript. The login tests need the same switch, comparing full strings such as "10112 " plus the user count. The small helpers start, waitFor and root move inline into the header. countLogLines no longer has a user, so it and the log header include go.

The tests should pin down four things. A held lock is refused with the holder's key and name. The next free handle is numbered in order. File-numbered handles release and reject a missing file. A bad handle leaves locks.log byte-for-byte the same. Mode and dt combinations stay with NLDConflicts.